Pressing Esc dismisses any of our form dialogs, even one that offers no cancel button or whose cancel button is disabled. Esc should cancel only when an enabled cancel button exists, so a dialog cannot be dismissed while cancelling is not offered.

Our base form is a QDialog. QDialog's own key handling turns Esc into reject(), whatever state the dialog's buttons are in. So a plain TfmVxDialog closes on Esc, and so does a TfmVxOkCancDlg whose buCancel is disabled. I could override reject(), but other callers probably rely on it. Instead, TfmVxVuota will handle plain Esc itself. It clicks a registered cancel button when that button is enabled and visible, and otherwise swallows the key. Clicking keeps the button's own handler as the single cancel path. Esc with modifiers still goes to QDialog. TfmVxOkCancDlg still has to register buCancel through SetCancelButton, and that needs a look.

The test runs both failing cases from one table: no cancel button, and cancel disabled. Since a closed dialog frees itself, I flush DeferredDelete before checking. Then I assert that the pointer is still alive and the dialog is still visible.